The stack-overflow guard's handlers need to know whether the current thread has already used more than half of the native stack the guard relies on. Today the only query is whether the stack is nearly exhausted. That catches the problem too late for code that runs near the limit even when each interpreter holds only a few frames. We want a cheap per-thread answer to "past the halfway point?" that computes the stack bounds lazily and stays harmless on systems where they cannot be determined.

Today `find_floor` asks pthread for the thread's stack bounds. It caps the usable part at MAX_TRUSTED_STACK and returns the lowest allowed address plus the reserve, or 0 when the system cannot tell. That value lands in the thread-local `native_stack_floor`, which starts at UINTPTR_MAX as a "not computed yet" marker. The midpoint I need comes from the same top and usable size. The cleanest approach is to have `find_floor` also record `top - usable / 2` in a new thread-local, rather than call `pthread_getattr_np` a second time or derive the middle back from the floor. Deriving it from the floor would not work, because the reserve is folded into the floor and depends on `min(usable / 4, RESERVE)`.

The new query triggers `find_floor` when the floor is still the sentinel, then compares the current frame address against the middle. The middle defaults to 0. Every early-return path in `find_floor` leaves it at 0, so the comparison is false and the query answers "not past half" whenever the system cannot tell. That matches the floor's "refuse nothing" behaviour. Keeping the middle zero-initialised in an anonymous namespace keeps it private. The header needs a declaration and a comment tying it to the overflow guard's handlers.

Tests should check three things. A fresh thread reports false. Deep recursion eventually reports true before the exhaustion check fires. And when the stack bounds are unavailable, the query is always false.